WmiRowsToXml escapes property values before writing them as XML attributes, but it writes property names exactly as WMI reports them. Those names come from the machine being scanned, so a name containing characters such as "<" produces malformed XML. Property names should be escaped the same way values are, so the output is always well-formed whatever the machine reports.

WmiRowsToXml writes each row as an element, sorts properties by code unit, skips exact-match excluded names, and escapes values: "&", "<", ">" and the double quote become entities, and non-ASCII characters such as é become numeric references like &#233;. The existing test shows that escaping only for values. The property names come from the scanned machine and should not be trusted. A name like "b<" currently seems to go straight into the attribute position, which breaks the document. The simplest fix is to put names through the same escaper used for values. I don't want a separate sanitiser that drops or rewrites characters, because that would change names silently and could merge two different properties.

Escaping has to happen only at output. Sorting and exclusion should keep working on the raw names, so "OSLanguage" still comes before "Organization" and the exact-match exclusion for Name/UserName behaves as before. The test should use a name with "<" and check that it appears as b&lt; while keeping its sorted position after "a". I also need to update the comment to say that names are escaped.